The simulator options test file does not match the project's code formatter. Several long initializer lists are laid out by hand. One line in the help test seems to run past the column limit, probably 100 characters. Running the formatter over this file rewrites it, so any formatting check flags the file and unrelated edits pick up layout churn. I want the file brought into the formatter's layout with no change to what the tests check. Every argument, every mistaken command line and every option name in the help test should stay exactly as it is.

The file has three tests built around large brace lists. EveryOptionReachesItsSetting passes one long argument list to ParseOptions, packed several tokens per line. MistakesAreRefusedWithExitCode2 loops over a list of std::vector<std::string> argument sets, also packed several per line. It expects each one to yield no options and exitCode 2. HelpNamesEveryOption checks that the help message contains each of a fixed set of option names. The second line of that name list, the one ending in "--garbage", is wider than the others. By my count it reaches 101 columns, which is probably over the configured limit.

The fix is only layout. The formatter will not keep a hand-packed brace list inside a call or a range-for once the list spills past one line. It puts one element per line, aligned after the opening brace. So I let it rewrite the ParseOptions argument list with one token per line. The "-l"/"/tmp/x" and "--ack-delay"/"500" pairs end up on separate lines, which reads less naturally. I could try to keep the pairs together with comments or clang-format off markers, but that adds exceptions for a cosmetic gain. Accepting the tool's output keeps the file stable under later reformatting. The help list already sits in the formatter's bin-packed form, so there I only move "--garbage" down to the next line so the line fits.

The edge case to watch is that reflowing must not change any token. "7E 00" has to stay one string with its inner space. "--device=/dev/ttyUSB1" and "--frame-gap=20" must keep their equals-sign form and not be split into two arguments. The first element of the mistakes list must keep its explicit std::vector<std::string> type, since the rest of the braced list is deduced from it. The order of arguments has to stay the same, because flags like "--drop-echo" take the next token as their value.

Nothing else has to change for this. The production parser and its help text stay untouched, and the test logic and expectations stay identical. The test for this is the existing suite itself. The three tests should pass exactly as before, and running the formatter on the file afterwards should produce no further edits.